The parser exposes its run state (the statement records, the symbol table, the location counter and the pass number) as public fields. Any caller, including the tests, can read and also overwrite them. Our tests assign the counter and the pass directly and even re-run the second pass by hand. This leaves the parser's invariants unguarded, and every test is tied to the field layout. The parser should present this state read-only, so that tests and other callers can inspect an assembly without being able to change it. The data-directive tests should keep checking exactly what they check today.

Right now the data-directive tests reach straight into the parser object. They read `parser.records.Lines()` to get the statement record of a given line: its bytes, its error code and the address of the statement that follows. They read `parser.symbols.Find` and `parser.symbols.At` to check the labels in front of DB, DW and DS. They read `parser.locationCounter` to confirm that the counter keeps going past 0xFFFF while the recorded addresses wrap. All of these are plain public members of the parser class. The tests only read them, but nothing stops them from writing.

The reason to change this is the wider encapsulation of the parser. I am moving the fields below a `private:` label and putting const accessors in front of them: `Records()`, `LocationCounter()`, `Pass()` and a few others. `Symbols()` probably joins them in the same group, since the symbol tests already need it. Once the fields are private, this file stops compiling until every direct member access goes through an accessor. So the work here is mostly mechanical. `parser.records` becomes `parser.Records()`, `parser.symbols` becomes `parser.Symbols()`, and `parser.locationCounter` becomes `parser.LocationCounter()`. That covers both the `Z80Parser&` references and the `assembly.parser->` pointer uses.

I could have added friend declarations for the test fixtures, or kept the fields public with a comment saying "read only". I decided against both. A friend keeps the tests coupled to the internals and still permits writes. A comment enforces nothing. The instruction tests show how bad it gets: they copied the second-pass loop for instruction records, setting `pass`, walking the records, selecting each statement and resetting `locationCounter` before calling `HandleInstruction`. That logic belongs inside the parser as one operation, `PatchForwardReferences`. When the tests only get const references, a read can't quietly turn into a mutation, and the second-pass logic lives in a single place.

Because the accessors return const references, these tests keep the same semantics. `Records()` hands back the same `RecordStore` that was a member before, so `Lines()[n].statements.at(0)` still means what it did. The statement records are already bound as `const StatementRecord&`, so the const return type is no problem. `LocationCounter()` returns a `uint32_t` by value. The comparison with `0x8000u + 0xFFFFu + 1u` still compares unsigned values, and no sign warnings appear. `SymbolTable::kNotFound` and `Size()` stay reachable through the returned table.

Nothing else in this file needs more than the renames. The assembly helper already runs both passes, so the forward-reference tests never drive the second pass themselves. They check the outcome: `pass2Kind` is `kDw`, the flag mask marks the first and fourth operands, and the bytes are patched, including the case with forty operands where the patching has to reach past the 32nd operand. Elsewhere, the instruction tests have to swap their direct counter assignments for an ORG through their fixture, and the symbol tests have to move to the accessors as well.

What these tests should keep pinning down has not changed. They check the emitted bytes and error codes for each directive, that a label takes the address before its data (DS 0 included), that a directive name such as DEFB never becomes a symbol, that forward words get patched in the second pass and that undefined ones are reported, and that the counter does not wrap even though the addresses do. Every existing assertion should pass unchanged through the new read-only view. That is the proof that the accessors expose the same state the fields used to.